The fault injector for the soak runs and the scripted scenario runner each carry their own copy of what a fault does to the simulated world and how it ends. They also each hard-code the game-hour length, the visitor model names, entity removal and the random mixer. The two copies can drift, so the same fault might mean different things in a soak than in a scenario file. I want one definition of each fault's start and end, shared by both paths. Soak runs with a given seed should behave exactly as they do today.

Right now `FaultInjector::apply` is one large switch that changes the world by hand. It clears `alive` through a local `removeEntity`, sets the `w.faults.refuse*` flags, sets `m.loadDelayMs` or `m.neverCreated`, sets `playerSeesEverything` or `playerSeesNothing`, sets `missionActive` and rewinds `clockBaseTime`. `endWindows` undoes these by hand with a second list of assignments: model delay back to 200, `neverCreated` off, each flag cleared. Pending entries use a three-way `handle`/`point`/model test to decide between unsticking, respawning a point and respawning a household member. The scenario runner does its own version of the same thing. It also keeps a private `kMsPerHour = 120000`, and the local `isVisitorModel` repeats the model names that world setup already knows.

The root problem is that "what a fault does" is not written down in one place. I'll describe a fault as a value: its kind, on or off, a target handle, a model name, and a value or position where needed. One `applyFault(World&, Fault)` then starts or ends it. The scenario runner calls it for scheduled faults, and the injector calls it for both starting and ending. Ending a window becomes the same fault with `on` false, so the start and end logic sit next to each other and can't go out of step. I considered keeping the switch and only sharing a few helpers. That would leave the start/end pairing split across `apply` and `endWindows`, which is where drift would come from.

Inside the injector, the separate `refusePeds_`, `sight_`, `mission_` and `mountBlocked_` windows become one `windows_` array indexed by kind. Each window also remembers its kind, so `endWindows` can build the ending fault generically. The per-model windows stay separate because they are keyed by model. Their lengths move into a small table in `windowFault`. `open` becomes a member taking the kind. `answer()` then checks `window(MountNeverCompletes)`. That fault changes nothing in the world; the injector only swallows mount orders. `removeEntity`, `isVisitorModel`, `kMsPerGameHour` and `splitmix64` move to the shared world and random code. `faultName` moves out with the fault definitions.

There are a few edge cases. A household respawn has to get the new handle back, so the pending `Fault` can't be const. `applyFault` needs to write the spawned handle into it, and the injector then slots that handle into `household_`. `PointVanishes` now names the point by handle instead of flipping `alive` through a pointer. The respawn carries type, position and heading in the fault. Deletions count only when `applyFault` reports that something happened; before, a missing target simply returned early. The kind loops must stop at the soak-scheduled kinds, now `kSoakFaultKindCount`. A kind such as `ModelInvalid`, which only scripted scenarios use, must never be scheduled. `PlayerGreets` and `ModelInvalid` return explicitly, and everything else falls to `windowFault`.

Determinism matters here. I keep every RNG draw in the same order as today:
- For point deletion: chance, then index, then the respawn delay.
- For household deletion: member, then delay.
- For model faults: model, window length, then late delay.
- For sight: window length, then the coin flip.
- For stuck: the 0.7 release chance comes after the fault is applied, as before.

A soak run with a given seed should therefore produce identical fault counts and traces.

For tests, I want the following pinned down:
- A fixed-seed soak's fault tallies and outcome match what they were before the change.
- A model window that ends restores a 200 ms load and clears `neverCreated`.
- Ending sight clears both visibility flags.
- A deleted household member comes back and is tracked again under its new handle.
- A scripted scenario and the soak produce the same world state for the same fault.